When a bank file lacks a table or column that an operation reads, for example a bank made by another tool, the candidate probably gets only a generic error and no hint of what is wrong with the file. The message should stay in Chinese, name the bank file, say which table or column is missing, and advise restoring a backup with “数据还原” or reinstalling. Other failures keep their current messages, and SQLite's own text stays in the error detail for the log.

Today `BankError`'s SQLite constructor builds its candidate message from `describe(sqliteCode, filePath)`, which switches only on the primary result code. A missing table and a missing column both come back as plain `SQLITE_ERROR`. The code alone cannot tell them apart from any other plain error, so the candidate probably sees a generic sentence. The only place the missing name appears is SQLite's message text. That text already reaches the constructor and is kept as `m_detail`. I'll pass it on to `describe` as a third parameter with an empty default, so the other callers keep working unchanged. Inside, an anchored match on "no such table|column: name" picks out the kind and the name. It applies only when the primary code is `SQLITE_ERROR`, and it maps table to 表 and column to 字段. Everything else still falls through to the existing switch. I won't try parsing SQL or checking the schema up front. SQLite has already said exactly what is missing, and matching at the start of its text keeps the check narrow.

The test should cover a missing column and a missing table, each with the exact Chinese sentence naming the file. It should also check that an unrelated fault, a UNIQUE constraint failure, still gets the generic read/write message. In each case the detail should still hold SQLite's words. The test compares against the raw path, which assumes `shown` leaves this path as-is; that needs a look.